In the web build, the GPU back surface is slow. Every GL call passes through the browser's checks and on to its GPU process, and every texture upload carries its bytes along with it. Yet copies and row fills such as fill_rows still reach the surface from memory, one upload per row or per rectangle. In a page these should be drawn on the GPU, with one draw where there are now many uploads. The desktop should keep its present behaviour. The pixels must stay bit-for-bit identical to the memory surface in both modes.

Today fill_rows with a step above one loops over the rows of the rectangle, stepping by `step`, and calls fill_rect for each one-pixel-high row. In the memory-written path that comes down to one write per row. Copies also go from memory. On the desktop this is cheap. In a page, each of those calls is a round trip through the browser to its GPU process, carrying its pixel bytes. The rows of one fill_rows call belong together, so they could be a single draw.

I want the back surface to have a mode for how copies and fill_rows reach it: from memory or drawn. The mode defaults to drawn under __EMSCRIPTEN__ and to from memory elsewhere, and it has a setter so tests can force either. For rows, I plan to reuse the existing draw_2d, which already draws one scissored full-surface triangle. It will take an extra `step` argument, and a new program kind, kRows, will select a ROWS branch of the fragment shader. That branch discards any fragment whose picture row relative to the destination is not a multiple of step, and writes the ink everywhere else. Because the scissor is the clipped rectangle and the row test is taken against the unclipped dest, clipping at the top keeps the same phase as the memory loop, which starts at r.y. The rows kind is a new bit, 16, so the programs_ array has to grow to 32 entries, and step needs its own uniform location. A picture copied in drawn mode comes from its texture, which is uploaded once per revision. Fills of part of the surface stay uploads even in the page. I considered drawing them as scissored clears, but llvmpipe turns a scissored clear into a quad, and with the forest flight's bands that costs the page more.

Some edge cases need care. A step of one or less still goes to fill_rect. A rectangle clipped to nothing draws nothing. Passing mask_tex_ as a 1×1 source keeps a valid texture bound even though ROWS never samples it. The ink has to go through the same set_colour path so the gamma and byte rounding match.

The GPU test that compares the surface with the memory version bit for bit should run once per mode. It reaches the surface through GlFrames to set the mode and then repeats the same random sequence of fills, draws and row fills, so that drawn rows, including clipped ones and odd steps, are shown to produce the exact memory pixels.